The DSP building blocks each expose their own lifecycle. OnePole takes a bare sample rate in prepare and produces output through next. GatedSwitch takes its initial choice as an argument to reset. Every caller has to remember which component wants what. The components should share one uniform lifecycle: prepare receives a setup object that carries the sample rate, reset takes no arguments, and per-sample work goes through process. A selector position should be set on its own, separately from reset. The unit tests need to follow the new calling conventions.

At present OnePole::prepare accepts a double sample rate and next(input, frequency) returns the filtered sample. GatedSwitch::reset(choice) both clears state and sets the selected output in one call, and prepare also takes a raw double. The problem is inconsistency rather than wrong arithmetic. Each component has its own idea of what prepare, reset and the per-sample call look like, which makes generic host code and future components awkward. I want one convention. prepare receives a small aggregate whose first member is the sample rate, so callers can brace-initialise it as {sr}, and there is room to grow later with things like block size or channel count. reset() becomes argument-free. The per-sample method is called process, matching the block-level process that GatedSwitch already has.

I could have kept reset(double) on GatedSwitch as an overload. But then reset would still mean two things, so I split the choice out into setChoice. The tests then call reset() followed by setChoice(1.0). That ordering matters. If reset restores some default choice, setChoice has to come afterwards, and the glide test relies on the gate starting from choice 0 and ramping toward 1. The production call sites and the component definitions also need updating. I still need to check which other files call next or reset(x).

The existing tests should keep their numeric expectations unchanged, which is the point of a pure interface change. The coefficient check stays a0 on the first sample and a0 + (1 − a0)·a0 on the second, including the NaN-frequency case. Reset still returns OnePole to the a0 response. With a 1 ms ramp at 4 kHz, the gate still yields 0, 0.25, 0.5, 0.75, 1, 1 on the first output. A zero ramp still switches on the next sample.